While a slideshow video is being generated, the progress bar starts at 50 % and only climbs the second half. That is confusing next to the "frame N of M" text it accompanies. The bar should track the frames alone, so frame 500 of 1326 shows 38 %.

In PublishVideo the frame callback reports 50 + Frame * 50 / Frames. The frames therefore fill only the 50–100 range, and the percentage is truncated. Frame 500 of 1326 comes out at 68, while the text beside it implies about 38 %. I want the bar to be the plain ratio of Frame to Frames, scaled to 100 and rounded to the nearest integer rather than floored, so it matches what a user would compute from the text. A small helper, FramePercent, keeps this in one place: (Frame * 200 + Frames) / (2 * Frames) is integer round-half-up without floating point. The existing std::max<int64_t>(1, Frames) guard stays so a zero frame count cannot divide by zero. Frame 0 gives 0, and Frame == Frames gives exactly 100. The product fits easily in int64_t.

Earlier Report calls in this publish path probably assumed the 0–50 half was theirs. I still need to check whether they now jump backward or whether the bar should reset at this stage. A test should pin down frame 500 of 1326 giving 38, the 0 and full-count endpoints, and the zero-frames case.